The expression-evaluation tests reach straight into evaluator internals. They call eval_expression_tree, write into state.arrays, store runtime scalars with store_runtime_scalar, and poke at the row view. Each test file also keeps its own copy of the loop that runs a table of cases. Because of this, every internal change to evaluation state breaks many tests that have nothing to do with what changed. The tests should go through the shared fixture's vocabulary instead: evaluate to a debug string, assign variables, define arrays, and run case tables. The behaviour they check must stay the same.

In the concatenation tests, the hundred-thousand-part test calls eval_expression_tree on the chain with the fixture's state. It then unwraps a Result<ScalarValue> and checks the kind, the text length and the content. The chain-order test loops over its cases by hand, and the shadowing test assigns state.arrays["__dsl_concat__"] directly. Other test files repeat the same case loop, and some of them also call store_runtime_scalar or reach into the row view. All of these calls tie the tests to the shape of the evaluator's state.

I want the shared EvalFixture support to own these jobs. run_cases should move there, along with assign and define_array helpers. That way the concatenation tests depend only on the fixture's helpers, with eval returning a debug string. For the deep-chain test, eval gives the text in the form Text("…"). The six-character Text(" prefix and the two-character ") suffix add 8 to kParts. So the length check becomes kParts + 8, and the content check compares against the wrapped expected string. When the length assertion fails, I print the first 200 characters of the answer so a failure stays readable; dumping a hundred-thousand-character string would not be.

The test still has to show that the chain is evaluated without deep recursion and that the parts are joined in order. The shadowed-array case must still prove that a one-argument link is treated as an array reference and gives "Bob !". The chain-order cases keep the same expectations, including the scalar-conversion error for the struct cell. This change touches only test plumbing, not evaluator behaviour.